The list settings form builds each caption-and-list row by hand: it places a label, sets its caption, places a combo box at a fixed height and fills its items. Other settings forms repeat the same steps, so the row height and setup are copied in many places and can drift apart. The form should build its rows through shared control construction, with the same layout and the same click behaviour as today.

Today, in the `ListSettingsForm` constructor, each row gets a `VbLabel` placed at `left, rowTop` with width `kLabelWidth` and height 315, then right-aligned and captioned from `row.label`. It also gets a `VbComboBox` placed `kLabelWidth + 120` to the right, `kListWidth` wide and 315 high, filled with `listEntries(row.entries)`. `OptionDialog` does the same by hand for its `VbOptionButton`s, again at 315. I want one shared header of setting-control builders that both forms include: a caption builder, a drop-down builder that takes the entries, and a generic button builder. Then the 315 row height and the place-then-fill steps live in one spot. The right alignment stays in the form, because it is particular to this layout.

`cbo_Click` calls `storeListPosition`, a template in the shared helpers that reads `ListIndex()`, does nothing if it is negative, and otherwise stores `entry + offset` and sets `bChanged`. I'm dropping that template and switching the call to `storeListEntry`. I still need to check that `storeListEntry` keeps both the no-selection guard and the offset, and that no other caller of `storeListPosition` is left. A test should confirm that the rows keep their geometry and items, that a click stores the index plus the row's offset, and that a list with no selection stores nothing and leaves `bChanged` alone.